Opening a serial port that sits behind a terminal server can fail in several ways: the host name does not resolve, the server refuses the connection, it never answers, it accepts the connection and then drops it, or the system reports some other error. Today the user gets no message that says which of these happened or where. Each case should get its own plain message, in Chinese and English like local port failures, naming the host and port as the user typed them. A name lookup failure should single out the host. This matters because users have to fix the address or the server themselves.

Local port failures already go through DescribeOpenFailure, which fills an OpenFailure with fixed-size Chinese and English buffers of OpenFailure::kSize and cuts a long path rather than overrunning. Network ports need the same bilingual reporting, but the failure modes differ. I plan a ConnectionFailure enum in network_address.h and a DescribeConnectionFailure that takes the failure, the address as typed, the system's own words, and an error code. It returns the same OpenFailure, so callers and the size limit stay as they are and I do not need a second message type.

The cases differ in what they name. NoSuchHost should name only the host, because the port is not the problem, and then give the full address in parentheses for context. I need the host text exactly as typed, so an IPv6 literal keeps its brackets: "[fd00::7]", not a bare address. That means splitting host from port on the last colon after any closing bracket. A naive split on the first colon would break on IPv6. Refused should hint that the terminal server may not be running. NoAnswer should state the wait, which I fix at 5 seconds, so the text must agree with the real connect timeout. Closed covers a connection that was accepted and then dropped. System passes the OS text through and appends the numeric code only when one is given; -1 means none.

The tests should cover every enum value in both languages, a bracketed IPv6 host, and System with and without a code such as 10051. I will check only that each message starts with the expected text, using rfind at position 0. That keeps the tests on the parts that matter and leaves room for extra hints later in the sentence. The fixed buffer size already has its own test for long input, but that test calls only DescribeOpenFailure.